The two drag-step benchmarks, one holding a single piece and one holding half the puzzle, each carry their own copy of the same press / time-the-moves / release sequence. If one copy changes and the other does not, the two stop measuring the same thing and their numbers can no longer be compared. The benchmarks should share a single timing routine and differ only in how they set up the held group and where they grab it. The comments above each benchmark should say only what is held.

BM_DragStepSinglePiece and BM_DragStepHalfPuzzle both open a PlatformSession and build a PlayPage. Each then finds a point, calls Press there and reports an error through SkipWithError if board().dragged stays null. Inside the timed loop each calls MoveTo, alternating offsets from the grab point by the low bits of a step counter, and finally calls Release. The half-puzzle version is a straight copy of that body. It differs only in its setup: it calls JoinTopHalf(200, 100), clears dragged, and takes the centre of pieces[300].

I'll move the shared part into a free function, TimeDragSteps(state, page, at), that does the press, the pickup check, the timed loop and the release. Each benchmark keeps its own session, page construction and choice of point, so the lifetimes stay inside the benchmark function. I'm deliberately not using a fixture class or a templated benchmark for this. The two cases differ only in setup and in their time unit, microseconds for the single piece and milliseconds for the half puzzle, and a plain helper keeps those per-registration differences visible.

The half-puzzle setup has one detail that needs care: the explicit `dragged = nullptr` after JoinTopHalf. I want to drop it so both benchmarks go through the same path, but I first need to confirm that JoinTopHalf leaves nothing dragged. If it doesn't, the helper's check would see a stale value and could hide a failed pickup. The group reference can then become const, because only the point is needed. A meaningful test is that each benchmark still picks something up, so it doesn't skip, and that the times stay close to what the duplicated versions reported.